The match record currently does more than hold a match. Its set-up loads textures and sounds, starts the music, reads held start-up keys and the settings on its own, and sets the demo corner text. It also takes window messages itself. As a result, a match cannot be built or replayed without the scene's devices and assets. I want the rules' state of a match kept apart from the running scene that shows it, plays it and collects input. The whole-program tests that reach into the running scene after entering it from the menu must keep working.

Today `Game::Init(int32_t)` does everything at once. It creates the world and loads assets through `LoadAssets`, which also starts the music. It reads `GameSettings.iterations` and `HeldStartUpKeys()` directly, resets `blinkFrame` and sets `cornerMark` for demo mode. I am turning that set-up into a free `StartGame(Game&, GameMode, iterations, startUpKeys)` that only builds the match: world, container, match stream, reset, run, modifiers and start-up keys. Assets, blinking, the corner mark and message handling move to a scene type, `PlayScene`, declared in `play/Play.h`. Message handling becomes collect-and-deliver-next-frame, which the match tests now drive through `DeliverNow`.

In this test file, `StartGame(GameMode)` requests `GameScene`, runs one frame, and then does `static_cast<Game*>(CurrentScene.get())`. Once the scene the program creates is a `PlayScene`, that cast names the wrong type. So the helper and every caller (the demo soak, the unplugged joystick and the unwritable directory tests) must hold a `PlayScene&`, and the file needs `play/Play.h`. The tests still read `frame`, `highScore` and `resultsShown` and set `score` through that reference. That probably means `PlayScene` either is a `Game` or exposes those fields, which I should confirm in the header rather than assume. The timing harness's `CurrentMatch` and the rules and match fixtures need the same retyping.

None of the expectations here should move. The demo soak should still see every match start from the same world, with heap growth under its `1 << 20` limit. It is the test most likely to catch assets now being loaded per scene instead of per match. The unplugged joystick should still fall back to the keyboard, and a beaten record should still hold in the running scene when the directory is unwritable.